The plot data plan now carries one more piece of information after its existing fields. Test and benchmark code builds plans from positional brace lists that name every field, so it now leaves the new member unstated. The build should stay free of missing-initializer warnings, and every existing test must behave exactly as before, with the new member left at its default.

Across the plot tests, such as the PlotAxisDescriptor cases here and the cursor, layer and benchmark code, a PlotDataPlan is written as an aggregate list. That list gives the x range, the y range, the per-series range map and three booleans, and it ends with true. Once the struct gains a trailing member, these lists still compile, because C++ value-initialises the missing field. But a missing-field-initializer warning would probably fire, and if warnings are errors the build breaks. I leave the struct itself alone and finish each initialiser with an explicit empty brace. That keeps the default value, so no assertion should change. Switching to designated initialisers or a helper factory would touch more code than a mechanical fix needs.

The multi-line initialiser in IndependentTraceUsesItsOwnRange needs the same treatment, formatted to match the rest. While editing, I also brace a single-statement if in the drag-files test for style consistency. No new test is needed. The existing expectations already pin down that a default-initialised new member leaves ranges, cursor text and rendering unchanged. Any other aggregate constructions of the plan elsewhere still need a look.